Object path parsing keeps its own private percent-decoder, which duplicates the query-string decoder in core. The two can drift apart, and fixes made to one do not reach the other. Object addresses should be decoded by the shared decoder. A '+' in an object path must still stay a literal plus, while query strings keep treating '+' as a space.

Right now `parse_object_address` calls a local `decode_path`, backed by its own `hex_value`. It copies non-'%' characters through unchanged, so '+' survives. It returns nullopt when an escape is truncated (`i + 2 >= text.size()`) or has a non-hex digit. The shared `percent_decode` in core/query_string does nearly the same work, but it unconditionally turns '+' into a space. That is correct for form-encoded queries and wrong for paths, and it is probably the only reason the copy exists. Calling the shared function as it stands would silently rename objects that contain '+'.

Instead of keeping the duplicate, I'll give `percent_decode` a `Plus` mode. `Plus::Space` keeps today's query behaviour, and `Plus::Literal` leaves '+' alone. The object path parser then calls it with `Plus::Literal`, and the local helpers go away. The 1024-byte limit on the decoded result and the segment splitting stay as they are. Every existing caller of `percent_decode` now has to pass `Plus::Space`, and the header declaration has to change with it. I still need to check that the shared decoder rejects bad hex digits the same way the local one did. Tests should cover these cases: '+' in an object name stays '+', "%2B" decodes to '+', truncated or invalid escapes are rejected, and query decoding still maps '+' to a space.